The helper's result type for "where recordings go" is named RecordingsFolder, which is probably also the name of the class that owns the movies inside that folder. Reading the helper, its callers in the recording session, or the tests, it is easy to mistake a found location (path, problem, open folder handle, error) for the object that manages recordings. The helper's type should get a name that says it is a place that was found, not its owner. Behaviour must not change at all.

Today `Helper::RecordingsFolder` is a plain struct with a path, a problem text, the folder held open, and an error. `recordingsFolderIn` walks the candidates and returns the first that gives a private folder, or the reasons none did. `recordingsFolder` applies that to `cacheCandidates()`. `existingRecordingsFolders` collects each cache candidate that gives a folder when looked at with `Making::LookOnly` and drops repeated paths. `foldersToRecover` adds the data-folder one, but only if no entry in the list already has its path. None of this says who owns the movies in that folder.

I will rename only the struct and keep the function names. `recordingsFolder`, `existingRecordingsFolders` and `foldersToRecover` still describe what they hand back, which is folders. Renaming them would touch every caller for no gain in clarity. Every place that spells out the type has to follow: the return types, the local variables, the `std::none_of` lambda parameter, the `recordingsFolderAgain` and `placeInRecordingsFolder` callers, and the tests, including their `using Folder` alias. The header no longer needs to include OwnMovies.h, and dropping it probably avoids pulling the owner class into the helper. I should check that nothing depended on that include coming in through the header. I will also add a line to the header comment saying the struct is a place and its movies belong to the other class.

No logic changes, so the existing tests carry the weight. They cover folder creation, look-only making nothing, passing over unsuitable folders, relative candidates and every existing folder being looked through. They should compile and pass unchanged apart from the type name. The test suite name can stay as it is.